The main window can only show the titles as a text list. Users who keep cover pictures want to browse them as a wall of covers, pick between the list and the wall, and set how wide each cover is drawn. Both choices should be remembered between sessions. The stored settings should also be checked like the other keys. A stored view that is neither List nor Wall, or a cover width that is not a whole number in the allowed range, should fall back to a sensible default. The settings check should say clearly how each such value is read.

The settings layer reads and writes each choice under the RKV application. FindScope is an example: it is stored as "Title" or "Everything". Anything other than "Everything" reads as Title, and HowUnknownTextIsRead explains what happens to an odd stored value. I need two more keys, View and TileSize, in the same style. That lets the main window's new wall restore its state and lets the settings check report bad values. The header takes the enum and the range of 80 to 300 pixels, with a comment on what each key stores.

ViewMode follows the FindScope pattern. Only the exact text "Wall" reads as Wall, and everything else, including "wall" in lower case, reads as List. HowUnknownTextIsRead accepts only "List" and "Wall" and says otherwise "it is read as List". TileSize is the case that needs care. I want one parser, ReadTileSizeText, shared by the reader and the checker so they cannot disagree. It trims the text, needs a whole number from toInt, and rejects anything below kTileSizeMin or above kTileSizeMax. A rejected value falls back to the key's declared default through SettingsKeys::fallbackOf. I take the message's number from that same fallback rather than hard-coding it, so the message stays true if the default changes. That default probably still needs registering in the key table. The tests expect 160.

The tests should pin down several cases. "wall" in lower case is reported as read as List. "301" is reported as read as 160, with the range 80 to 300 in the message. " 80" is accepted: the surrounding space is trimmed and 80 is the inclusive lower bound. Writing stores "Wall"/"List" and the plain number. The main window reads both keys when it builds the wall, and the screenshot tool can write them directly to show the wall.